The fast vectorised calculation of layered rocking curves only understands the classic physics. A candidate can now be prepared with the full physics (exact wave vectors, so refraction, absorption and asymmetric geometry come out right, plus a σ/π polarisation mix), but the fast path ignores this and computes the curve as before. Fits using the full model therefore get the wrong curve, for example a substrate peak that does not move by refraction. The fast path should produce the full-physics curve whenever the constants ask for it, at speed, and agree with the reference arithmetic.

Right now `layeredCurveFast` builds one reused `thread_local` job from `constants.slab`, using `fillSlab` for the substrate and each lamella. It converts the scan start and step to radians through `kArcsecFactor` and runs the kernel that `kernelFor(level)` picks. None of it looks at `constants.model`. Preparation can now leave `model == PhysicsModel::Full`, with the curve held in `constants.full`, `omega0` and the σ/π weights. In that case `slab[i].T` is kept only for range checks, so the fast path computes a curve that no longer describes the candidate.

I will branch at the top of `layeredCurveFast`. When the model is Full, a separate routine builds the curve, sets `calcComputed` to `points` and `calcCount` to `points - 1` (0 for an empty scan), and returns. I still need to check that these counts follow the same convention as the classic path. One option is to send Full curves to `referenceReflectivity` point by point. That is correct but throws away the SIMD speed that fits depend on. Another is to mix both polarisations inside one kernel pass, but that doubles the per-slab state. Instead I run one kernel pass per polarisation of non-zero weight and add `weight * reflectivity` into `calcRaw`, which I zero first. The kernel needs a `full` flag on the job and the exact-geometry arithmetic behind it. That lives in the kernels and still needs writing or checking there. In the classic path I also set `job.full = false` explicitly, because the job is reused and the kernel has to see the right mode.

Filling a slab for the full model copies hx, hz, hh, χ0 and κ from `FullSlabConstants`, and sets `damping = 1/(1+κ²)`. For π, the polarisation factor C is |cos 2θB|. It divides the scale, which is 1/(2Γ|F′|C), and multiplies the thickness parameter. I clamp C with `fmax(cosTwoTheta, 1e-12)` so a reflection near 2θ = 90° cannot divide by zero. For σ, C is 1.

Lamellae are added only for the dynamical and kinematical theories. Lamellae whose `thicknessScale` is 0 are skipped, matching the "0 for empty lamellae" contract. The kernel takes cos ω and sin ω per point rather than a start and step, because ω = `omega0` + π·θ·`kArcsecFactor` enters α and γ0 exactly. I compute them in `Extended` and hand them over as doubles. Chunk slots past the end of the scan repeat the last angle, so the kernel never sees garbage.

After both passes, any point that is not finite is recomputed whole by `referenceReflectivity`. Recomputing only the failed polarisation is not possible once the two weighted intensities are summed. The same final loop fills `calcAngle`, `calcRaw` and `calcCurve` and tracks `calcMax`, which starts at 0 before the branch.

Tests should compare the fast Full curve with the reference arithmetic point by point for σ only, π only and a mixed weighting, on a symmetric and an asymmetric reflection with several lamellae. They should also cover the kinematical theory and a stack with an empty lamella. At the fit level, switching a thin profile from classic to σ full physics should shift the substrate peak centroid by refraction, about 6.5″ within 1″. A scan whose length is not a multiple of `kChunkPoints` checks the padding.